The plain-XML fast path in XMLParser::readPlainDocument reads every document twice: once to check that it keeps to plain XML, and again to hand its events to the parser. For large documents that doubles the cost of the path meant to be the cheap one. The document should be read only once. The guarantee must hold: if a document turns out not to be plain, even near its end, no handler has seen anything. Interruption and the cut flag must still stop delivery right after the event in which they happen.

Right now `accepts` runs `run` with a null parser. Then `replay` runs it again with the parser, delivering text, entity characters, start and end tags straight through XMLReaderInternal, and checking `stopped()` at the top of each loop turn. Both passes are needed because the second pass delivers while it reads. Once a handler has seen an event it cannot be taken back, so the document has to be proven plain beforehand. Simply dropping the `accepts` call would leave handlers half-fed on a document that fails late.

So I'll make one pass record events instead of delivering them. I'll add an `Event` with a kind and three size fields. Text is kept as an offset and length into the document. An entity or line end is kept as an index into one character table, which is why '\n' joins the entity characters. Start tags keep their name offset and their attribute range, and end tags keep their name offset. Only after the whole document is accepted do I walk the events and deliver them. I check interruption and `*cut` between events, which keeps "stop after the event in which it happened." Names can't stay in the reused `m_name`, so they go into `m_nameText`, each ended by a NUL, with `m_openNames` tracking the open elements for their end tags. Attribute texts now build up across the whole document, so I store offsets and turn them into pointers only at delivery, because the buffers may reallocate. All these buffers but `m_openNames` are cleared at the start of each run. `replay` returns the verdict. `readPlainDocument` calls it directly, and on false clears `m_namespaces` and returns false. `initialize` has by then already run, so I need to check that the fallback path re-initializes.

Tests should cover several cases. A document that is not plain only near its end must trigger no handler calls and must return false. Interrupting in a start handler must stop delivery there, and so must setting the cut. Line ends and entities must arrive as the right characters. Attribute and name pointers must be correct across many elements.